Hidden temporary and partial download files left by earlier runs are only removed from folders the current update writes into. Leftovers elsewhere stay behind for good, for example in a file the release no longer lists or when the folder is already in sync. These should be cleared from the whole install tree after an update finishes, and other hidden files should be left alone.

Today SyncList::collectFiles lists only QDir::Files, so hidden entries never reach the scan. The cleanup in removeStaleTemporaries only looks in the folders that writtenFiles touched. A stale ".NAME.uu-XXXXX" deep in the tree, or one whose target was dropped from the release, is never seen. I don't want a second full walk of the tree, since the scan already visits every directory and guards against link cycles through m_visitedDirs. So I let the scan take an optional predicate on the file name. When the predicate is set, the scan also lists hidden entries. Non-hidden files go to the list as before, and hidden ones the predicate accepts are noted separately, to be read after the scan. Hidden directories are still skipped, which is why the per-folder sweep stays.

Without a predicate the scan must behave exactly as it does now. The noted paths have to be cleared at each run, and the name pattern should live in one place that both callers share. Tests should cover leftovers deep in the tree, a folder that is already in sync, and the partial file together with its note. They should also check that near-miss names such as uppercase suffixes, suffixes longer than five characters, or a dot inside the suffix are kept.